Writing text to the emulated screen is slow. Every character pays for a full interrupt service, a separate console write and, through the CRT device, a hardware cursor move, so programs that print a lot crawl. Text output should be much cheaper while drawing the same cells and sending the same bytes to the console.

Today WriteText takes one PointerGuard and then calls WriteChar for each character. Each WriteChar probably takes its own guard, echoes its one byte to the console, and syncs. Every time a guard is released at nesting zero, it calls machine::ServiceInterrupts, which reads the clock. The CRT device's WriteToCrt also loops character by character through WriteChar, and it moves the hardware cursor after each one. A single string therefore costs a clock read, a console write and a cursor update per character.

I will add a run writer to the screen code. It puts all the cells and advances the cursor inside one guard, then sets the attribute and writes the whole run to the console in one call, then syncs once. WriteText uses it. WriteToCrt will split its text at CR, LF and backspace when ControlChars is on and pass each run between them to the writer. It clears UpdateCursor for the whole call, then restores it and calls SyncCursor once at the end if it was set.

The guard's release at nesting zero will call a throttled service that reads the clock only every 32 guard releases. Frame edges still get serviced, just slightly later, and that does not matter because a frame lasts 14 ms.

One difference needs checking: the old per-character path may have echoed wraps at the window edge. The header says wrapping is not echoed, so run output should match that.

Tests should pin down a few things. A mixed string with control characters must give the same cells, cursor position and console bytes as before. The hardware cursor must end where the text ends. An empty string must do nothing.